When the mail server does not accept a KvStarter error report, the report is lost and nobody learns of that run's errors. Undelivered reports should be kept and sent, oldest first and with the dates of their own runs, before the next report that gets through.

The mail settings of the error report, TMailData, and its DefaultValues helper live in the starter settings header, which pulls in common/mail/MailTypes.h only for TSecTransfer. The report code now needs a message queue in the common mail layer. ReportSender also leaves the starter's error-report header and probably moves down into that layer. If TMailData stays in a starter header, common code has to reach up into the starter. So I move the struct into a mail header, common/mail/MailData.h, and include that here instead of MailTypes.h. The starter keeps using TMailData under the same name, so its settings code stays as it is.

DefaultValues only assigned TMailData{}, and the member defaults already say the same thing: empty texts, port 25, no TLS, nothing enabled. I drop its declaration here and its definition in the settings source. Any caller still using it needs a look and should assign TMailData{} directly. The real behaviour is pinned by a test. A run against an unreachable server queues the report. A later run that gets through sends the queued reports first, keeping their original dates, and then leaves the queue empty. The existing TLS test now expects two messages, because the report that failed earlier goes out first.